Server-side error messages come from a messages table file. Servers now publish that table as a tablegram (ADTG) rather than XML, and the lookup only reads XML, so those messages fail to resolve. The lookup should read either format and return the same title, message and event type.

Right now BuildFromTable loads the message table with OpenRecordsetXmlFile, then selects the row for the code and reads columns such as Title. That assumes the file is XML. A table saved in the tablegram format therefore fails at the open step, before any row is selected. The persistence layer's OpenRecordsetFile probably detects the format itself, so I'll switch the lookup to it and include recordset_persist.h there. That is simpler than checking the file's contents or extension in this code, and it keeps XML files working. The rest of BuildFromTable stays as it is.

For the test, I'll take the existing XML fixture and reopen it with OpenRecordsetFile. Then I'll overwrite it in place with SaveRecordsetFile using RecordsetFormat::kAdtg and look up code 2004 with "Nombre~Ñandú". The test should pin down the title, the substituted message and the event type "V". The non-ASCII parameter is passed to the lookup rather than saved in the table, so it does not check that text survives the ADTG round trip.